Section and worksheet names that contain letters beyond ASCII, such as "Halle Süd" or "Łąka północna", are not handled reliably when text passes between our UTF-8 strings and the host's Unicode strings. A worksheet created for such a section may not be found again by its name, and translated menu and palette texts with accented letters may come out garbled. Every crossing between our UTF-8 text and the host's strings should keep the characters intact, so that Polish and German users see correct labels and duplicate detection and deletion work for their section names.

Right now text crosses the boundary in two ad hoc ways. Going into the host, code builds a GS::UniString straight from a std::string or C string, as in GS::UniString(renamed.name()), GS::UniString(_krxtranslator_.translate(...)) and the job names in prepareImport. Coming back, it calls ToCStr().str(). Nothing in those calls says the bytes are UTF-8, so I suspect one or both directions use a different encoding. ASCII comes through unchanged, so tests that use only ASCII names would not notice the difference. Non-ASCII names are where trouble would show: a worksheet's reference ID stored from a section name might not compare equal to the same name converted later, so elementIsDuplicate and DeleteWorkSheet could miss it.

I don't want each call site to pick its own fix. I'll put one pair of helpers, krx::toUtf8 and krx::fromUtf8, in model-operations/HostText.hpp and route every conversion through them: the palette's translated() overloads, the utf8() logging helper, the import job names, translateMenu, the context-menu texts and the selected-item log line in LayerObserver. The production paths behind elementIsDuplicate, DeleteWorkSheet and createNewWorksheet probably need the same treatment, and I still need to check them. The tests should convert with the same helpers, so that a test which passes a name to DeleteWorkSheet is not itself relying on the old construction.

There are edge cases. The long-name test builds a name of 254 'n' characters, then a four-byte emoji, then 40 'm' characters, and expects the worksheet to carry its first 255 characters. Cutting by whole characters only works if the conversion decodes the emoji as one character and does not split its bytes. The en dash in "Section 7 – Nord" and the percent sign in "color 100% ok" are other cases that a byte-oriented conversion could get wrong.

For tests, I want a lookup case that loops over "Halle Süd" and "Łąka północna". For each name it checks that the stored ref converts back to the exact UTF-8 bytes. It then uses a second section with a different UUID, so that only the worksheet's reference ID can make it a duplicate. Finally it checks that deleting by that name removes the worksheet. The worksheet tests and the menu-language test should compare through toUtf8, and add a Polish translation whose palette text and context-menu entry contain non-ASCII letters.